The program now offers five more patterns (seyes, handwriting, doubleruled, hexup, cornell) and new page options: --orientation landscape, --centre, and notebooks printed --double-sided. Some patterns also take new settings, such as --slant, --margin-line, --x-height, --hex-size, --cue-width and --summary-height. The rendering tests cover none of this. A wrong line spacing, a margin line on the wrong side of an even page, or a landscape sheet printed across the wrong side would all go unnoticed. The tests should measure each new pattern and option on rendered and printed pages, and check every new refusal message word for word.

Today each test Kind is a name, its arguments and an expect function. That function gives probes (a row or column plus the marks it should cross) and the ink rectangle for a given Area. measureProbes counts every dark run along a probe's whole strip. The page size is always taken portrait from the paper name, and the driverless raster is measured as it comes. None of this can describe the new patterns or the turned, centred and mirrored pages, so the test model itself has to grow a little.

Slanted guide lines are the awkward case. A row through doubleruled's first pair meets guides that are clipped where they run into the area's sides, so the marks near the edges are partial and would throw off the count. I would rather not teach the probe about clipping. I'll give Probe a from/to window, wide open by default, and have measureProbes drop runs whose centre falls outside it. Doubleruled then keeps only the guides more than one step in from either side, and it sets the window half a step past the first and last of them. Each of those crossings carries the 1/sin stretch, because a slanted line cut by a row is wider than its pen. When the slant is 90 the guides are upright: I probe them along that row and probe the ruled lines down a column instead.

For landscape I'll add a flag to Kind and a turned() wrapper. The export test transposes the paper's points when the flag is set, so the Area is built on the long side. Printing is different: the other side's test expects the job on the queue's own portrait page. In the driverless raster check I'll therefore rotate the image a quarter turn to the right. The area's foot margin then becomes its left one, which gives x = height − bottom, y = old x, and swapped width and height. Centring is a wrapper too. It computes the expected layout, moves everything by half the difference between the room left on the right and on the left (and at the foot and the top), and shifts the probes, the crossings and the ink. That is how a ruler would judge "centred". The wrappers compose, so I'll include turned(centred(cornell(1))) to exercise both together.

The pattern expectations need care at their edges. For seyes, the margin line defaults to four squares in. When it falls on a square's own line it must not be counted twice, so I skip square columns within 1e-6 of it and then sort. Handwriting probes through a dash and through a gap, one quarter and three quarters of an x-height from the area's left: three crossings per row in one, two in the other. Hexup gives an empty ink rectangle and only checks its flats 1 cm apart. Cornell's ruled lines stop at least half a centimetre above the summary line.

Double-sided output needs a test of its own, done through poppler. I'll export three A5 pages of lined paper. On page 2 I mirror every probe about the middle of the page, 2·x + w − x, which is valid because the margins are equal, and then re-sort the crossings. Pages 1 and 3 stay unmirrored.

The refusal table also needs work. The unknown-pattern message now lists the five new names. New rows cover:
- slants outside 20–90 degrees, and a slant given to a pattern that has none
- a bad orientation
- a single page marked double-sided
- --centre on the calibration sheet
- squares and x-heights too small for their pens, or too large for the sheet
- a margin line off the squares
- a zero x-height
- an oversized hexagon, cue column or summary band

Each message is compared exactly.